Exporting photos currently holds each photo's entire encoded file in memory before anything is written to the destination. With large photos, and with a render and an encode running ahead of the writer, that is a lot of memory spent on bytes that could already be on disk. Bytes should go into the destination file as they are produced, at least for JPEG. Each photo should still appear only as a complete file. Failures of the disk or of the encoder should still name the photo, and no partial file should be left behind when a photo fails or the export stops.

Today `encodePieces` builds a `BandEncoder` per photo through `encoderFor`, feeds it the rendered rows piece by piece, and on the last piece calls `finish()`, which returns the whole encoded `QByteArray`. That array goes through the `toWrite` queue to the writer thread. There `writeFileAtomically` writes it to `destination.pathOf(job)` under `destination.rulesFor(job)`, and an encoding or render failure is wrapped with `aboutPhoto` and the source path. The rows are released piece by piece, but the encoded output only grows until the photo ends, and a finished array can sit in the queue while the next photo is already being encoded.

I want the new file opened as soon as the encoder thread starts a photo, with bytes written into it as the encoder makes them. Only at commit time does the file take its final name. I plan to use an atomic file writer that can be opened, written to incrementally, report its own `failure()`, and be committed. It needs a look elsewhere to expose exactly that. The JPEG encoder can push bytes out through a sink callback as it goes. The PNG encoder still yields its bytes at `finish()`, so I write those then. That is no worse than today, and the PNG encoder's interface stays as it is. To keep the file and encoder together I wrap them in a small class that owns both. Because the JPEG sink captures `this`, the object lives behind a `unique_ptr` so it never moves while the encoder holds that pointer.

I considered keeping whole-buffer handoff and only shrinking the queue, but that still holds one full file per photo. Moving the writing itself into the encoder thread is what removes the buffer. The writer thread then only commits, which keeps files appearing in order and keeps its existing failure handling unchanged.

Errors need care. When the sink's write fails, the JPEG encoder reports an error of its own, but the real cause is the file's. So after a failed `add` or `finish` I prefer `m_file.failure()` and fall back to the encoder's error wrapped by `aboutPhoto` with the source. That wrapping, and the one for render failures, now happens in the encoder thread, so it needs the source path. I pass a `sourceOf` function alongside an `openFile` function built in `runWrites`. If opening fails, the photo fails with that error, no rows are added, and its later pieces are skipped through `failed` as before. Whenever a photo ends, by success or failure, the encoding object is reset. A file that was never moved out is dropped, which should remove its temporary. I need to confirm the writer's destructor really does that. The same applies when the writer stops taking and the encoder thread returns early.

The JPEG encoder's constructor must take the sink. Other callers of it and of `encoderFor` need checking. `writeFileAtomically` may end up unused here. `Encoded` now carries the uncommitted file instead of bytes, so the one-slot queue holds an open file rather than a buffer.

Tests should pin down several cases. A JPEG and a PNG export should produce files byte-identical to before. A write failure mid-photo should report the file's error and leave no partial or temporary file. An unopenable destination should fail that photo with a clear error while later photos still export. A render failure should still carry the photo's source in its message. Stopping an export partway should leave no stray temporaries.